The data-bound controls, such as the lookup combo box, the memo and the lookup edit, sit in the global namespace. They also refer to the data layer as `data::`, while its headers live under "db/". The controls should sit in a namespace of their own and use the data layer's namespace name consistently. That keeps names from clashing and the layering clear.

Today TDBLookupComboBox is declared at global scope. It forward-declares `data::Field`, and its accessors take and return `data::DataSource*` and `data::Field*`. The implementation file includes "db/datasource.h" and reaches `data::Dataset` and `data::compareValues`, so the namespace name does not match the directory. I am renaming every `data::` reference to `db::`. That covers the forward declaration, the dataSource/listSource setters and getters, field(), and the lambdas subscribed to OnDataChange. I am also wrapping the class in `namespace controls { ... }` in both header and source.

This has to move in step with the data layer's own rename to `db`, probably done elsewhere at the same time. It also has to move with the sibling controls. TDBMemo and TOrvelCustomDBLookupEdit get the same treatment, and `lookupsearch` becomes `controls::lookupsearch`. Any code that names TDBLookupComboBox unqualified, such as forms, UI files or factories, probably needs `controls::` or a using-declaration, and that still needs a look. Behaviour should stay the same. A build of every user of these controls is the main check, plus an existing test that the combo still shows the matching key.